Drawing text through the GDI emulation is slow. Every text call measures the string again through the font's metrics. Every call also renders the glyphs into a fresh coverage mask with QPainter and turns that mask into pixels, even when the same font draws the same string over and over, as list views, status bars and repeated labels do. Upright text should reuse what earlier calls already computed for the same font and string, so redraw-heavy programs stop paying for repeated rasterisation. Output must stay pixel-identical, including character spacing, clipping, text colour and rotated text.

Right now TextWidth calls rf.Metrics.horizontalAdvance on every measurement. ExtTextOut always works out a box around the cell padded by a margin of half the tmHeight plus 2, maps it through xf, clips it, renders the glyphs with QPainter into a mask, and hands that mask to PaintMask with a lambda that writes the text colour. For upright text the glyph pixels depend only on the realized font, the CharExtra spacing and the string. Only where they land changes from one call to the next. That work could be done once and reused.

I'll add a TextCache header. One part keeps cached advances for TextWidth. The other keeps glyph spans per font, CharExtra and string, relative to the reference point, and also fills in the width. In ExtTextOut, when angle is 0, I take the cached spans, shift each one by ref plus off, and paint them with PaintSpansSolid in R2_COPYPEN. That goes through the same clip the mask path used. I don't cache the mask itself, because it would still have to be scanned every call. Turned text keeps the mask path, since its pixels depend on the transform. To use spans everywhere, PaintMask becomes MaskSpans, which only returns spans, and its callers in the wide-stroke and path code switch to PaintSpansSolid or PaintBrushSpans. The rotated branch here moves to PaintSpansSolid on MaskSpans too. The colour lookup moves ahead of the branch so both paths share it.

Edge cases: the cache key has to cover CharExtra and every font attribute that changes glyph shape. Otherwise two fonts with matching names could share spans. off.x and off.y are truncated with int, so the upright pixels must match what the mask path gave, and that rounding needs checking. The opaque background fill still runs before the glyphs. A test should draw the same string upright through both paths and compare pixels, including nonzero CharExtra and a clipped region. It should also check that TextWidth is unchanged and that repeated calls give the same image.